Coverage warnings can be requested through a separate public entry point that parses and compiles the document text again, apart from the inline test analysis. They should come only from that analysis, so there is one source for them and the text is not compiled twice. What users see should not change.

Today `coverage_warnings` builds a `Places` from the grammar parse. When there is a test run, it returns `warnings_of` that run. When there is none, it compiles the text into a policy and feeds it through the templated `uncovered`, returning nothing if compilation fails. A second overload first parses the grammar itself. `InlineTestAnalysis` already has a `coverage_warnings` field, and its comment describes it as what `run_inline_tests` and `coverage_warnings` give. So the standalone functions duplicate work the test stage probably already does on its compiled `Program`.

I'll remove both overloads from the header and the implementation. Since no caller will pass a policy any more, `uncovered` can become a plain function on `Program`. I'll move the contract onto the struct field's comment: one warning per rule not covered both ways, placed on the rule's name (or its effect keyword when it has none), every rule when the text has no tests, and absent when the text does not compile. Any remaining callers of the free functions still need a look and should switch to the analysis field. Tests should pin those three cases down: a partly covered run, a test-free text, and a text that does not compile.